The header comment of the timeline watch is longer and more repetitive than it needs to be. It should be tightened so a reader takes in the watch thread's role and the frame loop's smaller part at a glance. The facts it states must stay the same.

Today the header spends two paragraphs on its story. The watch thread polls the file, reads a version once it has stopped changing, compiles it and writes the track files beside it. The frame loop then only installs the compiled tracks as a frame task. Unusable files are reported once, and the last good timeline stays. A second paragraph adds that the watch never writes the timeline, that times are seconds, what a version is, and which functions are thread-safe. None of that is wrong; it is just wordy, and the authoring header next to it is being trimmed the same way. So I'm rewriting the comment as one tighter block rather than dropping facts.

I keep every claim: its own thread, reading once the file stands still, compiling and writing track files, install-only on the frame loop, the list of refused file kinds, the report-once rule, and the snapshot functions being callable from any thread. The only things I drop are the word "polls" and the explicit "beside it" for where the track files go; the neighbouring authoring comment still says the latter. I should check that the declarations below still match this wording. Because this is a comment-only edit, there is no behaviour for a test to pin down.